Pasted text in an input box is to be taken whole or not at all, with one beep on refusal. Pasting a full date with its own slashes into a date box must still work, not be rolled back. A typing-limited box that is full should beep, as a box at its maximum length does.

In makeDateBox the key filter drops a pasted '/' when the box has just put one, by setting key to 0 and returning it. Once typeText treats any key that typeKey does not take as a refusal of the whole paste, that 0 would undo every pasted date. So the filter sets key to platform::key::Taken instead. That value is nonzero, so it passes the filter check in typeKey, and typeKey then counts the key as taken with nothing typed. Returning 0 here would no longer mean "skip quietly". In limitTyping, a printable key is refused when the text minus the selection has reached the length. Today that refusal is silent, while typeKey now beeps for maxLength. So I call platform::beep() before refusing, and keep key at 0 there, because a refusal is what should undo a paste that goes past the limit. During a paste the beeps are probably held by HeldBeeps, so a paste should still give one beep, not two.

Tests should check three things. Pasting "01/02/2024" into a date box keeps the date. Typing into a full limited box beeps once and leaves the text unchanged. A paste that overflows the limit restores the text and selection, with a single beep.